The G14 write tests are flaky on a loaded machine. One test sleeps a fixed 400 ms and assumes the modem has finished restarting before the read-back. Another switches the modem on once, after 300 ms, and assumes the program catches the boot banner. When the machine is busy, either assumption can fail and the test fails for no real reason. These tests should wait for the modem's actual state and should not depend on timing luck. The minute-long real-timing test should also be easy to leave out of a quick run.

In WrittenModemReadsBackAsHoldingTheProfile I sleep 400 ms so that the restart after the write's last command finishes before the read probes. If the banner comes late, a probe takes it as that format's answer. A fixed sleep is only a guess. I will replace it with the modem's WaitUntilAnnounced, which waits until the pending power-on has actually announced itself. I give it a generous 5000 ms bound and assert on the result, so a modem that never announces fails clearly. Then the thread include can go and chrono stays.

In State1WaitsForTheBootBannerThenProgramsFully I call PowerOnAfter(300) once. The program empties its input before each look, so on a slow machine the banner can fall between two looks and never be heard. I will use the shared SwitchOnUntil helper instead. It switches the modem on the first time after 300 ms and again every few seconds, as a technician would, until the modem is heard. "Heard" means either that the first command has arrived or that the worker is done. The done case covers a worker that ends without ever sending a command. I assert on the result so a worker that never hears anything fails here, not later. The G27 link fixture gets the same treatment.

The real-timing test's comment currently says to filter it out with a gtest negative filter. I will rename it with a Slow prefix and update the comment to say `ctest -LE slow` leaves it out. The label assignment itself probably lives in the build files, and I need to check that it matches the new name.